Version patterns can send back whatever they read: a list of registry key names, a file's text, a path, or an unrelated registry value. Only a real version string, with surrounding blanks and line breaks dropped, should be reported. Anything else should count as "not found", so the next pattern gets tried.

Today RunVersionSearch loops over the patterns and calls scanner.SearchVersion for each. The first call whose result has m_bOk set makes the function copy found into version and return. SearchVersion succeeding only means the pattern read something. For a RegistryKey pattern that is key names. For a RegistryData value it can be any text, such as a password-like string. So non-versions reach the service, and later patterns that would give a real version never run. I will keep the loop's shape. When a pattern succeeds, I trim spaces, tabs, CR and LF from both ends. If the result is empty or fails CSoftwareScanner::IsVersionText, I log it and set result to a "not a version" error. Then the loop moves on and patternId ends on the last pattern tried.

I check inside RunVersionSearch rather than inside SearchVersion, because the raw reads may serve other callers; I still need to check that. A test should cover several cases. A key-list pattern and a junk value must both be skipped. A padded " 7.1.2 beta\r\n" must come back as "7.1.2 beta". A program whose only pattern yields junk must be sent with an empty version. The header comment also needs to describe the new rule.